When the folder and drive settings cannot be saved to the INI file during file generation, the error message's stated reason is often wrong or empty. It only looks at the file's state afterward, not at what actually failed. The message should report the true cause of the failed write, so users know what to fix.

In GeraArquivoRun::setUp, if either ini.WriteString call for CAMINHO or UNIDADE fails, I append an entry to m_notDone. Its reason text comes from fileErrorReason(ini.fileName()). That helper probably looks at the file from the outside, by path, once the write has already failed. It cannot know why the INI object's own write failed. It may blame permissions when the real problem was something else, or return nothing useful. The object that did the write is the one that knows what went wrong, so the reason should come from it, through ini.errorReason(), which I keep uppercased as before.

The INI wrapper class needs an errorReason() member that records the failure at write time. I still need to look at whether it exists or has to be added. It must also report something sensible when the first write fails and short-circuits the second. The remedy text and the ESCREVE_ERRO loop stay as they are. A test should force a write failure, such as a read-only file, and check that the message carries the wrapper's recorded reason.